Online play is being built on the replay machinery, and this Win32 host does not support it yet. Ticks that rollback runs again would pop up the game's message boxes a second time as indicators. The online code also has no way to read the local player's real, bound keys while a driver sets the keys the game sees.

Today ReplayedBox always passes the first line of a box's text to win32::ShowIndicator once it has the driver's answer. In an online game, the rollback session runs ticks again. A box raised in such a tick must still be answered, but nobody should see it. The driver now carries an optional boxShown callback: a null pointer means always show, and otherwise I ask it before showing. The answer and the WM_ACTIVATE messages stay as they are, so only the indicator is skipped. The SDL host applies the same check around its replayed dialog.

The online loop also polls host::PlayerKeyDown. On this host, GetAsyncKeyState gives the game whatever keys the driver set, so I can't use it. I route the player's keys through keymap::GameKeyDown with win32::PhysicalKeyDown, so the key bindings still apply. A test should check that a box is answered but not shown when boxShown returns false, and that a bound physical key reads as down while the replayed keys say otherwise.